When one channel overloads during a real-time recording, saving the graph stops at that sample. The overloaded reading and every reading after it are lost from the file. An overload should be saved as "OL" and the recording should continue past it, so one spike does not cut off the rest of the data.

Today AddRealTimePoint writes nothing into a subset's cell when that channel is overloaded. The cell is left with no time and no value. The save stops at the first cell without a time, so a single overload cuts the file off there. The same gap is why oldestTime has to look across all subsets after the 100-point drop: subset 0 may hold empty cells. I could make the saver skip empty cells, but then an overload would vanish from the file instead of being recorded. A cleaner fix is to always write x and store chart.nullY() as the value when the channel is overloaded. As far as I can tell, that mark is not drawn and is saved as "OL". Subset 1 still gets written only for model 482, and ChartError is still caught per subset.

With this in place, overloaded cells keep their tick's time, so the time axis after the drop starts at the true oldest kept tick. I should trim the comment on oldestTime and rewrite the one in the header to match. The tests should pin down several things. An overloaded cell should hold its x and nullY. After the drop, manualMinX should equal the oldest kept tick even when that tick was an overload. A save across an overload should write an "OL" line and then the later readings.